The field-drawing code still reaches into loose globals owned by other modules: the power-up counts array, and the sprites and power-ups pictures that the effects module loads. Those modules are moving their state into single grouped objects, just as debris and balls now live in their own lists. Until this file follows, it will not build against the new headers. The field redraw and power-up mark drawing must behave exactly as before. Only where the state lives should change. Includes should also be put in alphabetical order while this file is open.

Right now `powerUpMarksShown` decides whether marks appear by checking three things: the editor mode, the `seePowerUps` cheat, and the free-standing `powerUpCounts[POWERUP_REVEAL]`. `redrawField` draws the lives row from a bare `spritesPicture`. It draws at most 32 marks, each fading by 4 alpha per step. `drawPowerUpMark` blits its additive cell and masked icon from a bare `powerUpsPicture`. The power-up and effects modules are gathering these into `powerUps` and `effects` objects, so the old names go away. This file has to read `powerUps.counts` and `effects.spritesPicture` / `effects.powerUpsPicture` instead.

I will only rename the accesses here and not add accessor functions. The other call sites moving with this, such as debris's `breakBlock` and the scenario checks, reach straight into the grouped members too. Wrapping this one file would be inconsistent. The null guards on both pictures stay as they are: the lives row still needs the sprites picture and the collision map to be non-null, and the mark needs the power-ups picture and `dst`. Blit coordinates, blend modes, shake offsets and the phase mask stay unchanged. I will also move the `field/gamevalues.h` include into alphabetical position. Debris's file gets the same reorder.

The existing tests should cover this once they use the new names. The redraw test sets `powerUps.counts[POWERUP_REVEAL]` and expects the marked hash. The power-up mark test paints pixels into `effects.powerUpsPicture` and checks the blended result at the shake offsets. The lives-row test should still see at most thirty-two fading marks. Anything else that still names the old globals probably needs a look so the build stays whole.